The application has no working maintenance screens. Making a backup copy, restoring from a backup and repairing the database cannot be reached, because those forms are never created when the app starts. Users need these operations to protect and recover their data.

The Aplicacion constructor builds every form up front and hangs the shared ones off the p object. It creates the deed dialogs such as vendedores and martilleros, then FAcercaDe, and last the report form QRDeclaracionJurada. Nothing builds a form for backup, restore or repair. The p fields FCopia_Respaldo, FRecuperar_Backup and FReparacion probably exist already, or need declaring, and menu actions that use them would find null pointers. The fix is to include the maintenance headers and construct TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion with p as parent, as FAcercaDe is. That gives them the same lifetime and parent ownership, so no separate cleanup is needed.

I place them before the report form, keeping the existing comment that the printed form comes last. Still to check: that those fields are declared on p's type, that the new source files are in the build, and that the menu handlers open these instances. A test should construct Aplicacion and assert all three pointers are non-null and parented to p.